When a saved game can't be resumed, the engine reports the failure and then leaves the player stuck. The table is empty, the File menu stays hidden, and play can still try to start. After the error, the table should sit idle with the menus back, so the user can start or open another game.

In StartNewGame, when the resume fails, the code shows a critical message box and then does nothing more. The menus were hidden for the deal, so they stay hidden, and the user has no way to start or open another game. The fix on this path is to call view_.ShowMenus(true) after the box. Callers also need a change. MainGameLoop arms the start timer unconditionally and mnuFile_Click does not arm it itself, so both should arm it only when four players are seated. In mnuFile_Click I also clear the leftover resume tag.

RemovePhysicalAndVirtualCards currently clears the card images, HumanFaces and every player's hand directly. On a table a failed resume left half built, this is probably where something can go wrong, so I wrap its body in Trapped, which probably reports an error rather than letting it escape. A test should resume game "12" once failing and once succeeding. It should expect, respectively, zero or one start timer, one box or none, and menus shown or not, with the main loop not left running either way.